The keystroke commands of the command loop are inconsistent. "keys", "key16" and "nullkey" share one handler that answers key=unavailable and stops when the library lacks cppSendKeyNotifications. The plain "key" command has its own branch that instead infers unavailability from a negative result of NotifyKey. All four keystroke commands should answer and stop the same way when the native is missing, so scripts can rely on one behaviour, and their documentation should list all four together.

Today RunCommand handles "key" inline: it calls NotifyKey and prints key=unavailable if the result is negative, otherwise taken=N, and then falls through to whatever follows the if-chain. The other three go through KeyCommand, which checks Emu().lib.SendKeyNotifications up front, prints key=unavailable and returns false. RunCommand then returns true at once. So "key" signals unavailability from a return value while its siblings check the library, and the two paths finish differently. I want "key" as one more branch inside KeyCommand, after the shared nullptr check, printing taken= from NotifyKey. RunCommand's dispatch then just adds "key" to the list it sends to KeyCommand. The comment above KeyCommand should describe all four, including "key L TEXT" answering taken=0|1, and say that each answers key=unavailable without the native. I prefer this to copying the nullptr check into the inline branch, because that would keep two places deciding the same thing. It also fits the wider tidying of the notify helpers into one shared bridge call.

An edge case needs a look. NotifyKey's negative return probably covered more than the missing native, for example a letter with no bridge. With the check moved up, a negative value from that other cause would now print as taken=-1, so I need to check what NotifyKey returns in that case. A test should pin down that "key" with the native absent prints only key=unavailable and stops like "keys" does. With the native present, it should print taken=0 or taken=1.